The dialog tests each build their own scaffolding. This fixture sets the program name and icons itself and creates a bare owner window. Its own dialog driver then reports separately whether the dialog was found and whether it stayed open. Other test files carry near-copies of the same ideas: owner windows, identity setup, threads or timers that drive and then force-close dialogs. That makes them hard to trust and to extend. I want one shared way to own, drive and end a dialog in these tests. I also want the dialog tests to cover every way a user can cancel: the Cancel button, Escape and the close box.

Today this fixture file defines NastavitIdentituAplikace and ZrusitIdentituAplikace at global scope. They set aplikace.nazevAplikace and load the large and small icons from IDI_ANIMORA. They hand these to Tarnel::WinApi::NastavitIdentitu and later clear them. SetUp also creates a visible STATIC window with CreateWindowExW as the owner, and TearDown destroys it by hand. Spustit wraps DoModal in an ObsluhaDialogu object, calls Dokoncit, and then makes two separate expectations: Nalezen and not ZustalOtevren. Other test files do the same jobs their own way. One uses a helper thread with WaitForDialog polling and a 15-second timeout. Another uses a timer-driven watchdog class inside the modal loop, and another has a hand-written host WindowImpl.

The root problem is duplication. Every copy of "wait for the dialog, act, make sure it closes so the test thread never hangs" is its own place to get wrong. I'd rather have one owner-window type that the fixture holds in a std::optional: emplace in SetUp, reset in TearDown so destruction stays before PumpMessages. I'd also have one entry point, ObsluhaDialogu::Obslouzit. It takes the action that shows the dialog plus the script, and returns a single bool meaning "shown and ended as a user ends it." The two old expectations collapse into that one result. That result is cleaner than keeping a stateful driver object whose Dokoncit has to be remembered.

Identity setup no longer belongs in this fixture. Another test already holds an IdentitaProgramu member for it. The fixture probably wants the same, so its header needs a look to add that member. The header also needs vlastnik_ turned into an optional and Vlastnik() updated to read the handle from it. The now-removed global functions may have callers elsewhere, which I still need to check.

I also want a helper, ZpusobyZruseni(prvek), that returns three scripts: click IDCANCEL, press VK_ESCAPE on a given control, and close through the caption's close box, all through the Uzivatel helpers. Escape is sent to a specific control because the focused control decides whether Escape reaches the dialog. A multiline edit or a combo with an open list can swallow it, so each test names the control a user would actually be in.

Tests built on this should run each cancel script, expect IDCANCEL from Spustit, and expect Hodnota to find nothing saved. Obslouzit has to guarantee that a script which fails to close the dialog still leaves the test thread unblocked, so a wrong dialog fails instead of hanging the run.